The effect-mode test that checks note events are dropped without allocating carries its own replacement of global operator new, while the reliability tests carry a separate and more thorough allocation interposer. The two disagree on what they count: this one misses malloc, calloc, realloc and aligned operator new, and has no path for AddressSanitizer builds. A test binary should have one definition of the global allocation functions, and "zero allocations" should mean the same thing in every test. The test should also fail, rather than pass quietly, when allocations cannot be counted at all.

Right now this file replaces the plain, array and nothrow forms of operator new with a function that bumps allocationCount while countingAllocations is set, and it replaces the matching deletes with free. The test zeroes the count, sets the flag, runs processEvents and processReplacing a hundred times, clears the flag and expects zero. That counts only unaligned operator new. A plug-in path that calls malloc directly, or uses an over-aligned type, would slip through. The reliability tests already solve this properly: under AddressSanitizer they install a malloc hook through __sanitizer_install_malloc_and_free_hooks, and elsewhere they replace malloc, calloc, realloc and the aligned operator new forms. Two files each defining the global operator new also probably cannot share a test binary.

I am moving that interposer into one shared support header and implementation, and having both test files use it. I am not copying the richer version into this file, because that would leave two definitions of the same global symbols and two copies to keep in step. The shared piece exposes hooksInstalled and allocationsDuring. allocationsDuring takes a callable, arms counting, runs it, disarms, and returns the count. Each test then stops managing its own flag and counter, and the loop moves into a lambda without changing what it does. Because this file no longer defines operator new or touches atomics, its includes of atomic and new go away.

In the test, I assert hooksInstalled before counting. Under ASan the hook can fail to install, and the count would then be zero no matter what the plug-in does. A test that passes only because nothing was measured is worse than one that fails. The other expectations stay unchanged: zero allocations, no pending events, zero event-queue capacity, and nothing playing. The reliability file needs the same switch-over and the same hooksInstalled check. The build also needs the new support source added wherever these tests are linked, which I still have to check.